When a user narrows the data file's rights, the copies the program keeps beside it (backups, kept-aside copies, emergency copies) should be narrowed to match. Today that happens only when the data file's family is looked over. A copy whose rights are widened later, between two look-overs, stays that open through every later save. Each save should bring such copies back within the data file's rights. Related cleanups also need tightening: the program should not move aside or delete things at copy names that are not copies of the data, such as a folder or a FIFO.

Right now NarrowCopies is a free function in the store's source file. It lists the data folder, matches every name against CopyNames for the data file's base name, and applies NarrowRights with the bound from DataRights. It skips the data file itself and returns at once when the bound is not known. As far as I can tell it runs as part of looking over the family, and fLookedOver records the FamilyKey at which that last happened, so later saves in the same family skip it. The gap follows from that. If someone runs chmod to widen a backup after the look-over, no save narrows it until the family changes or the program restarts.

Running a full narrowing on every save would close the gap. It would also mean listing the folder and touching every copy each time, which is the cost the look-over exists to avoid. Instead I am making NarrowCopies a member, so that it can start a TAttributeWatch, held in fAttributes, on the data folder once it has narrowed. A new NarrowChangedCopies runs on a save between look-overs. It asks the watch which entries had their attributes changed and narrows only those that are copies. When the watch cannot tell, because it could not be set up, overflowed or lost track, it falls back to narrowing all copies. That keeps correctness from depending on the watch. The data file, links and non-copy files stay untouched, as before, and an unknown bound still means doing nothing.

The same pass over copy names changes how backups and temporaries are handled. I am splitting BackupsAtRisk so that SavedOverNames gives only the names the session's saves write over: the rotating backups and the periodic one of now. BackupsAtRisk then keeps only the entries whose NotACopyText is empty, that is, real copies of the data. A folder or FIFO at a backup name should not be moved aside as if it held data. The new RecoveryNameNeeded and RecoveryNameBlocked texts are about something else: what stands at the recovery file's name. RemoveLeftTemporaries and DropTemporary now follow a fate from TDataFileCopies::FateOfTemporary. A temporary is removed only where its bytes stand whole elsewhere. One that is the only whole copy is kept aside. Anything that is no copy is left for the next start to report.

Edge cases to handle: a copy renamed into the folder, which the watch should report as a new entry; a copy replaced by a symbolic link after the watch started, which must not be followed; and the watch outliving a switch of data folder. The watch has to be reset whenever the family is looked over again. The header needs the AttributeWatch include, and the old free function goes away from the source file.

Tests should check these cases. After a look-over, widening a backup's mode and then saving leaves it within the data file's rights. With the watch disabled, the same save still narrows it. A folder at a rotating backup name is neither moved aside nor narrowed. A leftover temporary that is empty or not data stays in place.